The test rigs wrap short single-statement `if` bodies onto a separate line without braces, and this departs from the formatting used in the rest of the tests. These short guards should sit on one line with their condition, with no change in behaviour, so the test sources read consistently and later formatter runs stay quiet.

In `Rig::receiveUntil`, the loop moves the clock ahead in 10 µs steps. Each step, if bit 0 of port 6 is set, it records a CTS edge. If bit 0 of port 5 is set, it starts a new frame when none exists yet or when more than 3000 µs have gone by since `lastByte`, then appends the inverted byte read from port 0. Two of these guards, the `ctsEdges.push_back` and the `frames.emplace_back`, have their bodies wrapped onto the next line without braces. The `frames(runs)` helper in the other rig has the same pattern on its `continue` guard. I am joining each of these onto one line and leaving the conditions and statements exactly as they are. I am not adding braces, because the wanted style keeps short single-statement bodies on the same line as the condition.

Nothing in the logic changes. I still want to confirm that the `if (in(5) & 0x01)` block keeps its braces and its contents. The existing frame and CTS tests should pass unchanged, and they are enough to show that behaviour is preserved.